`--percentile` rejects spellings that plainly mean a valid percentile, such as "095" or "95.500". Forms with nothing on one side of the point, such as ".5" or "5.", are handled unreliably and depend on how an empty part is treated. Any value written with digits and an optional point, whose worth is above 0 and below 100 with at most two meaningful decimals, should be accepted. Anything else should be refused with a message that says what is expected and gives examples. A user who writes the number in an ordinary way should not be refused or have the command fail.

`PercentileOption` splits the text at the first point into a whole part and a fraction. It requires `AllDigits` on the whole part and at most two characters there. When a point is present, it also requires `AllDigits` on the fraction and at most two characters there. It then pads the fraction to two digits and adds `std::stoi(whole) * 100 + std::stoi(fraction)`. Because it counts characters rather than value, "095" and "95.500" are refused. An empty whole part or an empty fraction goes straight to `AllDigits`. Depending on how that treats an empty string, ".5" is either refused, or passes and then calls `std::stoi("")`, which throws something other than `OptionError`. Either way the result is wrong.

I'm moving the parsing into a small helper that takes a `string_view` and returns the value in hundredths, or 0 for anything malformed. 0 already sits outside the accepted 1 to 9999 range, so the existing range check handles both cases and stays the one place that throws. The helper checks each side explicitly: a side is fine if it is empty or all digits, but both sides may not be empty, so "." is refused. It strips leading zeros from the whole part and trailing zeros from the fraction, so the width limit applies to digits that carry value. After that, the whole part may have at most two digits and the fraction at most two. I'm summing the digits by hand instead of calling `std::stoi`, which removes the empty-string throw entirely.

Edge cases to cover. "00.01" becomes 1 and is accepted. "0" and "0.00" become 0 and are refused. "100" keeps three significant digits and is refused, and so does "99.999". "0.001" keeps "001" as its fraction, which has three digits, so it is refused rather than rounded. Signs, exponents, spaces and a second point all fail the digit check. The refusal message gains a clause describing the expected form with examples (95, 99.5, .5), so any tests that match the old message text probably need updating. The line wrapping in `ThreadsOption` is only reformatting.

Tests should pin the accepted spellings to exact values: ".5" to 50, "5." to 500, "095" to 9500, "95.500" to 9550. They should pin refusals for ".", "", "0", "100", "99.999", "0.001", "-5" and "1e2", each exiting through the option error with the new message, never through an uncaught exception.